Graph walks that gather neighbour vectors longer than a few cache lines, for example 384 floats, request only the first lines of each vector ahead of time and leave the rest to the hardware prefetcher. When a kNN query's vectors come from memory, it spends much of its time waiting on those loads. Queries should fetch such vectors more completely and finish faster. Inserts need to keep their present behaviour, because requesting whole vectors there costs each insert extra instructions. Short vectors should be handled exactly as they are now.

Today `gather` resolves each neighbour's slot and assigns the batch. For each vector it calls `prefetch_vector`. A vector of at most `kWholeVectorLines` lines is requested whole through a jump into per-line cases. A longer one gets only its first two lines, `bytes` and `bytes + kLineBytes`, with a default prefetch, which goes into the first-level cache. The comment gives the reason: asking for every line of several long vectors at once crowds out the loads the sums wait on. The comment reports that as a fifth slower for 384 floats. So the limit is the first level's miss buffers, not bandwidth, and the long tail of each vector arrives late.

The fix is to request every line of a long vector, but with locality hint 1, so the lines go to L2. Those requests should not hold the L1 miss buffers the sums need. For queries from memory I expect this to cut time by about a sixth. Inserts are another matter. Whole vectors would speed a build by about an eighth, but each insert would run about a twentieth more instructions, so inserts keep the first-lines behaviour. That means the choice belongs to the walk, not to the store. I'll add a `VectorRequests` enum with `FirstLines` and `WholeIntoL2` and carry it in `WalkLimits`. `search_knn` passes `WholeIntoL2`, and `plan_layer` passes `FirstLines`. The greedy `walk` on upper layers keeps `FirstLines`.

I don't want a branch on the mode for every vector, or inside `prefetch_vector`'s hot path. So `prefetch_vector` becomes a template on the mode, and the `if constexpr` for L2 sits only in the long-vector branch, which leaves short vectors exactly as they are. In `gather` I test the runtime mode once and dispatch through a generic lambda that takes a `std::integral_constant`. That gives one instantiation of the `assign` callback per mode. A plain runtime parameter would also work, but it would add a test per vector in a loop that is always inlined.

For the line loop, `request_lines_into_l2`, I compute `last = bytes + size - 1` and step by lines from `bytes`. The vector may not be line-aligned, so its last byte can sit in a line that a plain stride from `bytes` never reaches. I therefore request `last` as a final extra prefetch. It is redundant when the vector happens to be aligned, and that is harmless. To cut loop tests, the loop takes rounds of eight lines while `line + 7 * kLineBytes <= last`, then single lines while `line <= last`. `size` is always larger than eight lines on this path, so `last` never underflows. `kLineBytes` moves to namespace scope because both functions use it.

Every `gather` caller needs the new argument, and the header's declaration and `WalkLimits` must change with it. Any other place that builds `WalkLimits` probably needs a look for the extra field. Aggregate initialisation would leave it value-initialised, which is `FirstLines`, so a missed site would compile but quietly keep the old behaviour.

Tests can't measure cache placement. They should pin down that answers do not change: kNN results and `test_walk_distances` counts must be identical under both modes. That needs vectors both below and above eight lines, including lengths that don't fill whole lines and data that isn't line-aligned. Running these under a sanitizer is also worth it, though a prefetch of `last` never faults anyway.